The kelbin decode routine still reaches into series cells through their raw `w2` word when it looks up payload and block buffers. Other code is moving to named series accessors, and this routine should use the same ones. That way the cell layout stays hidden behind one interface, and a later layout change does not break decoding silently.

Right now `routine_kelbin_decode` gets the binary's buffer with `series_buffer(payload->w2)` in two places: once to work out the length past the clamped head, and once to get the head pointer it passes to `kelbin_decode`. It counts the decoded block's length the same way, through `block->w2`. So the routine depends on the node living in `w2`. The code around it already uses `series_index_clamped` and `block_ks_abs_at` rather than raw words, so this routine is the odd one out. I'll switch all three lookups to `series_buffer_of`, which takes the cell itself, matching what I'm doing in the path, typeset, exit and clipboard code.

The behaviour should not change. The length check against `KELBIN_SMALLEST_STREAM` stays as it is. So does the choice between returning the single element and returning the whole block. This file probably needs the series header, like the others. To test it, a decode of a payload at an offset head should still produce the same single value or block, and a too-short payload should still raise invalid-data.